When a run of the app lock is killed while it has locked programs frozen, the next start thaws them straight away, before anyone has typed the password. They run freely until the first unlock, which then freezes them again. The wanted behaviour is that the next start keeps them held, still frozen and still on the frozen list, as the guard would have. The next completed unlock should release them, and the guard should not catch them again. Only a program started afterwards should be caught.

Today, resume_after_restart reads the frozen list a killed run left behind, thaws whatever it can match, and deletes the file. In the invoke test, the program is therefore running again ('S') as soon as the host answers its first "status". The first unlock then tells the guard what is locked, so it catches the same running program, emits "Dormeur" and stops it again. That is backwards: the program runs during the locked stretch and is frozen once the user has proven themselves. The alternative the code suggests, thawing at start and relying on the guard to re-freeze, keeps that open stretch, so I would rather have the start adopt the frozen entries as if the guard had caught them.

At start, I plan to keep only entries that still describe a stopped process with the recorded start time. A pid now naming another start, a pid that is gone, or a process someone else has already woken should be dropped from the list, not touched. Nothing gets thawed or frozen at that point. The release that every completed unlock performs should then thaw what is held, journal it, and empty the list. The guard, now knowing the locked programs, must treat that released instance as let go rather than re-catching it.

The invoke test should pin three things: after "status" the child stays 'T' and the list exists; after unlock it reaches 'S'; and a newer copy started afterwards is caught with the "Dormeur" event while the old one stays 'S'. That newer child has to end before finish, because it holds the host's input open. Finish should leave no frozen list.